When the Consultants fields customization names a Resume Text column that the database does not have, clicking Process should show a clear message naming the missing field. It should then end the program, before opening anything or disabling the window. Nothing in the window-run tests checks this path, so a regression could go unnoticed.

The window-run tests cover a normal run and a close from the title bar partway through a run. They do not cover a configuration error found right after Process is clicked. I want a test that writes a ConsultantsFields.xml mapping ResumeText to a column that does not exist, "uuNoSuchColumn", and then clicks cmdProcess. The run path probably already checks that the column exists. What the test has to pin down is the result the user sees and the end state. There is exactly one message: "'Resume Text' field (uuNoSuchColumn) not found in the database." The program ends with code 1. The window is hidden. No override cursor is left behind, so no wait cursor leaks out of the early return.

I also check that row 1's uuResumeText is still null. That shows row 1's Resume Text was not written before the program quit. I only look at the end state and not at whether controls were disabled, because once the program has ended, the window's own state says little. Because the test is parameterised like the others in WindowRunTest, it runs under each setup they use.